When the simulator is set to draw more than one frame per tick, the lit glass screens (PFD, ND, TCAS display, FMS) redraw on every frame rather than once per tick. The cockpit's state only changes once a tick, so the extra draws are wasted work. The draw rate should not depend on the frames-per-tick setting, so each screen draws exactly once per tick.

The cockpit state advances once per tick, but each glass screen's drawing is probably tied to the simulator's frame loop. With `framesPerTick` above one, a gauge's surface redraws several times per tick and produces identical pictures. I want to tie each lit screen's draw to the tick instead. The other option is to skip frames inside each gauge by checking whether the state has changed. That spreads the same check across four gauges, and it can still miss a draw. The exact place where frames and ticks are driven still needs a look, and so does how `Surface::Frames()` counts.

The test should build a `Cockpit` at 1 and at 3 frames a tick. It powers up, turns both EFIS dimmers up to 10 so the PFD and ND are lit, and runs 6 seconds so everything settles. Then, for each of "EFIS PFD", "EFIS ND", "TCAS Display" and "FMS", it checks that the surface exists and that running 18 ticks adds exactly 18 frames. Measuring a difference avoids depending on start-up draws. Requiring an exact count at both settings catches both skipped draws and extra draws.